The clean-lines dialog's figures line always says the too-small regions are those under 3 mm wide on A4, even after the user picks a different smallest-region width. The label should name the width actually chosen, so the red count and its explanation agree.

Today CleanLinesDialog::updatePreview builds the figures text from preview.inkShare, preview.regions and preview.tinyRegions. The preview itself already follows chosen.settings.smallestRegionMm, so the red marks and the count change with the colourer combo. The trailing note, though, hard-codes "（A4で幅3 mm未満、赤）". Picking 8 mm therefore shows a count for 8 mm beside a note that still claims 3 mm. The fix is to make the width a fourth argument, %4, filled from chosen.settings.smallestRegionMm. That keeps the width tied to the same settings object the previewer uses, and avoids a second source of truth. Translations of this string will need the new placeholder too; that still needs a look.

In the existing dialog test, after each pick I process pending events so the preview updates. Then I gather the text of all QLabels and check that it contains the note with c.chosen. This pins down that the note tracks the choice for every case, not only the default width.